The calculation result and schedule row types still expose their fields in PascalCase, for example Method, RateKind, OpeningBookValue and ExpenseAmount. RegistryStore::DefaultPath, RateTable::Row and similar members are PascalCase too. Most of the project's own API, such as Money::fromUnits, Date::ymd and registry.subKeys, is camelCase, so call sites mix two styles and are harder to read. Members of these types should follow the camelCase convention everywhere they are used, including the demo-installation tests. The legacy uppercase register column names stay as they are. The tests' behaviour must not change.

This test file reaches into several renamed APIs. The settings-discovery test builds a RegistryStore from RegistryStore::DefaultPath(). The register test calls CalculateAsset and reads OrdinaryDepreciation, OpeningBookValue, Method, AssetStatus, RateKind, InPeriod and ExpenseAmount from the AssetCalculationResult. Once the types are renamed to camelCase, none of that compiles. So the cause is purely mechanical: the declarations move to defaultPath, ordinaryDepreciation, openingBookValue, method, assetStatus, rateKind, inPeriod and expenseAmount, and every consumer has to follow.

I am doing the rename outright rather than keeping PascalCase aliases or forwarding accessors alongside. These are plain struct fields. Aliasing them would mean duplicate members or reference members, and that would break copying and aggregate initialisation. A half-migrated API would also leave the inconsistency in place. The calculation code already shows what the full sweep touches: it reads rec.rate and rec.depreciationBase, sets rec.revisedFlag, and calls RateTable::row and RateTable::forRateKind. The random-row generator's pick, amount, period and row, and the export tests that fill ScheduleRow fields, are in the same sweep.

I must be careful about what does not change. RegisterRow columns like FUTUSYOUKIN, SYOUKINKEI, MATUMISYOUKIN, JYOBAI and JIGYOUWARIAI are uppercase names of stored columns, not style slips, so they stay. Enumerators such as DepreciationMethod::StraightLine, DecliningBalance and SmallAmount are a separate concern and keep their spelling. Free functions like ReadRegisterRow, CalculateAsset and CheckStoredFigures also keep theirs. In this file the only edits are the member accesses. The logic around them stays identical: the closing-value rule when JYOBAI is nonzero, the 755000-unit business ratio with truncate rounding expecting 212343 yen, and the "small asset in period"/"before" split on inPeriod. Beyond the files I know about, anything else that names these members still needs a look. The compiler will flag each one, so a clean build across all targets is the check.

No new test is needed, because the point is that behaviour is unchanged. The existing assertions already pin it down: ordinary depreciation matching FUTUSYOUKIN, the closing-book identity, an empty CheckStoredFigures result, the sets of methods, statuses and rate kinds covering every case, and the asset count. If all of these pass unchanged after the rename, the refactor was faithful.